Stepping a numeric field up or down runs its own private rounding to clean up binary sums such as 0.1 + 0.2. Every display of a number already uses one shared rule: the shortest decimal, rounded half away from zero. Stepping should land on values by that same rule so the field and the displays never disagree. Stepping down to zero should show 0, not -0.

Today `stepBy` reads the shown text, adds `direction * m_step`, and passes the sum to a local `roundToDecimals`. It uses the larger of `shortestDecimals(shown)` and `shortestDecimals(m_step)`. That helper scales by `std::pow(10, decimals)`, calls `std::round` on the binary product and divides back. It returns the value untouched when decimals exceed 22 or the scaled value is not finite or reaches 2^53. It also turns a zero result into +0.0. This is a second rounding routine next to the formatting code's `roundShortestDecimal`, which works on the shortest decimal digits. The two can behave differently at those cut-offs, and keeping two rules invites drift.

I plan to make the formatting routine public under the name `roundHalfAwayFromZero`, declared in the header, and call it from both `formatPercentInput` and `stepBy`. The local helper then goes away. That helper did the zero normalisation, so `stepBy` now commits `sum == 0 ? 0.0 : sum` itself. I still need to check what the shared routine returns when `roundedDecimal` gives nothing. The `std::isfinite` guard stays.

Tests should pin that 0.1 stepped by 0.2 commits 0.3, and that stepping 0.1 down by 0.1 commits +0.0. They should also cover large magnitudes and many decimals.